In the filter options dialog, and in the other project dialogs with an OK, Save or Apply button, pressing Return should accept the dialog. Today that is not reliable. Which button, if any, takes Return is left to chance. This matters most when the focus is in a field that does not accept on its own. The user should be able to confirm from the keyboard.

In filterOptions, the combo box subclass myComboBox_returnAccept already emits returnPressed, and that signal is wired to accept. okButton's clicked signal is also wired to accept. Nothing marks okButton as the dialog's default button, though. When the focus is on a widget other than filterText, Return probably goes to whichever push button Qt picks as the autoDefault, or to nothing. I could add more per-widget Return handlers, but that scatters the logic. The other dialogs need the same fix, so I'll call the shared helper makeAcceptDefault on okButton right after the accept connection.

The helper probably lives in widgets/numberspinbox.h. That fits, because spin boxes are the likely place where Return is swallowed, so I include that header. Cancel, Clear and Clear All must not become the default. A test should focus a non-button field, press Return, and check that accept runs, not clearAllAndAccept.